Icon-font glyphs are written as bare code points like 0xE5C5 or 0xE7F4 in many widgets, with some files keeping their own local copies of the same values. Nobody can tell which icon a number means, and the copies can drift apart. Each glyph should have one readable, shared name.

In ViewArea the horizon chip's drop-down arrow is built with Theme::glyphIcon(QChar(0xE5C5), 14, ...). The number says nothing about the icon. Other widgets do the same, and the bell (0xE7F4) and upload (0xE2C3) glyphs are defined again as file-local constants in the day timeline and the agenda row and as local constants inside the week timeline's paintEvent. I want one header of named QChar constants, such as Glyphs::dropDown, Glyphs::bell and Glyphs::cloudUpload, that every caller includes. Here that means adding the include and swapping the literal for Glyphs::dropDown.

I am not adding a Theme helper keyed by an enum. Callers use the glyph in several ways: glyphIcon, QFontMetrics, painter.drawText and an HTML span in the task row. A plain QChar fits all of them without wrappers. The values have to stay exactly the same, so rendering does not change. A test could check that each named constant keeps its old code point and that the horizon chip still gets a non-null icon.